When the disk is slow or stalls, the journal keeps taking events from the rest of the program while its background writer cannot keep up. Memory can then grow for as long as the stall lasts. A long-running session should not be able to fill memory this way. While the writer is stuck, the journal should hold only a bounded number of unwritten events and drop the oldest ones first, so the newest are always saved. Once the disk catches up, writing should carry on normally.

The journal hands events to a writer running on its own thread and waits for them to be written in batches. Nothing seems to limit how much the caller's side piles up while that thread is busy, so a stalled writer probably means an ever-growing backlog. Blocking the caller until the disk catches up is not an option, because the caller is likely the GUI or the link-handling thread. Dropping new events is also wrong, because the most recent state matters most. I want a fixed limit on what waits to be handed over, plus a limit on what has already been handed to the writer and sits unwritten. When the first limit is reached, the oldest waiting events go.

The bound a caller can see is the sum of those two limits, so I give each a name on the class and expose how much is currently held. The test also needs to stall the writer on purpose. The simplest way is to find the writer's QThread as a child of the journal, move a plain QObject onto it, and invoke a lambda there that blocks on a semaphore. That requires the thread to be parented to the journal, which needs checking. While the writer is stalled, the test adds three times the queue limit and calls processEvents every thousand events, so handovers queued back to the adding thread still get delivered. After each add it records the highest amount held.

The test then checks several things. The peak never goes past the cap. After the writer is released and drained, nothing is left held and the journal still reports that it is writing. The database keeps at least a full queue's worth of events and no more than the cap plus the first event. The newest timestamp written equals the last event added, which shows that the oldest were the ones dropped.